The mixer window tests each keep their own copies of the same small helpers, including the one that collects the MIXER page's strips and checks each sits in the strip viewport. These copies drift apart and clutter every file. One shared set is wanted, so every test reaches the window the same way.

Right now the screenshot test file defines its own stripsOf in an anonymous namespace, next to rawMeter. The helper walks getStripsPage, checks with EXPECT_EQ that each strip's parent is the component viewed by the stripViewport control, and returns raw pointers. The live-control test file has an identical copy, along with a text helper. I am moving stripsOf, text, buttonOf and a few other helpers into the mixer window test rig header as inline functions. That header needs gtest for the EXPECT_EQ inside stripsOf. Here, that means including the rig header and deleting the local stripsOf. The anonymous namespace stays, with rawMeter still in it.

Once the rig header is included, local helpers in other test files can clash with the shared names. So I rename those instead of keeping overloads. In the other files, textOf becomes shownText, click becomes clickAsUser, writesTo becomes writeCount, mapped becomes mappedChannel, and Page becomes PicturePage. A build of every file that includes the header checks this, and the existing screenshot and strip tests should pass unchanged.